Every cell of the emulated text screen now carries room for a whole character outside the code page: a base code point and two combining marks, all 32-bit. So a screen of plain code-page text, which never uses that room, costs several times what a PC's character-and-attribute pair does. I want cells to stay about as small as a PC's again, so that code-page text costs what it did. UTF-8 text must keep showing the same characters, combining marks and wide characters as it does today, and callers that read those characters back must still get them.

Right now Cell holds a character byte, an attribute byte and a full OutsideCharacter, which is three char32_t values. Wide characters mark their second cell by putting OutsideCharacter::kSecondColumn in base, and base 0 means the cell shows its code-page byte. Nearly every cell of an ordinary screen leaves that payload empty, yet each one pays for it. Screens that do use UTF-8 text also tend to repeat the same few characters many times.

So I am going to intern the characters per adapter. Cell::outside becomes a std::uint16_t number. The VideoAdapter keeps outsideTable_, a vector of OutsideCharacter, and outsideNumbers_, a map from the three code points to their number. A private numberOf looks a character up and adds it if it is new. Two numbers are reserved: 0 means none, and 1 means the second column of a wide character. That second sentinel moves to Cell::kSecondColumn. outsideCharacter(number) reads the table, so the table has to hold entries at 0 and 1 from the start. Entry 0 must be the empty character, so a caller that looks up a plain cell sees base 0. A per-cell pointer or an optional would not shrink the cell the way a 16-bit index does. Interning also keeps Cell's defaulted equality meaningful: the same character always gets the same number. Scrolling and copyRow just copy the numbers.

The table should start again when the mode is set, because a mode change rebuilds the cells anyway. Without that it would grow for the whole session. I still need to decide what numberOf does once the 16-bit range is used up within one mode. It must not wrap onto numbers already in use. I also need to check every place that writes UTF-8 characters into cells so they go through numberOf. Every reader of cell.outside must go through outsideCharacter too. ViewerSession::Shown is one, and it must compare the cell's number against 0 and Cell::kSecondColumn rather than the old base values. The page renderer's UTF-8 path probably needs a look as well.

Tests should pin down several things. outsideCharacter(0) has base 0. Writing the same character twice gives the same number, and different marks give different numbers. A wide character's second cell holds Cell::kSecondColumn. Setting the mode clears the table. Shown text is the same as before for code-page, combining and wide characters.